The Gaussian tail code can compute Q(x), but not the logarithm of Q(x)/φ(x) (the Mills ratio) once Q and the density underflow far in the upper tail. Other quantile routines, such as the chi-square inverse near its Wilson–Hilferty range and the beta inverse, need that logarithm to take Newton steps on ln Q without losing it to underflow. The existing deviate refinement must keep giving the same results.

Today DeepLaplaceTail evaluates Laplace's continued fraction and multiplies by Density(x), so it returns Q(x) itself. Far in the tail that product underflows, and taking its logarithm gives −∞, even though the fraction 1/(x + 1/(x + 2/(x + ...))) stays a harmless number near 1/x. I plan to drop the density from the helper so it returns Q/φ, and rename it DeepLaplaceRatio to match. AccurateUpperDeviate then multiplies Density(x) back in, so its step is the same expression as before and its behaviour should not change. A second copy of the fraction only for the log case would just duplicate the loop over kDeepFractionLevels.

Then I add a LogMillsRatio in the detail namespace. Above kSwitchPoint it takes the log of the ratio directly, with no y² term and no density. At or below the switch, the fraction is less accurate, so it uses log(QGauss(y)) + y²/2 + kLogSqrtTwoPi, where Q is of moderate size and nothing underflows. For negative y, Q tends to 1 and the y² term dominates, which is correct. Note that the log branch uses the fraction for every y above the switch, not only up to kDeepFractionUpTo. The callers in the chi-square and beta code still need a look to confirm how they combine this with their log densities. Tests should pin down continuity across the switch point, agreement with ln Q + y²/2 + ln√(2π) for moderate y, finite values near −ln y where Q underflows, and unchanged results from AccurateUpperDeviate.